The editor bridge cannot handle presets. It has no preset libraries. It cannot scan preset folders, step through presets, load preset files of the kinds the plug-in knows (native text, fxp, nksf, vstpreset, tuning files) or save the current state. The current-preset suffix query always answers nothing. The bridge should hold one preset list per purpose and free all of them when it is destroyed. A failed save must never destroy an existing preset file, because preset files are user data.

Today the bridge's destructor is defaulted. The only preset hook is a stub, getCurrentPresetSuffix, which returns nullptr. I am moving the preset operations into their own source file, the presets file named in the header comment, and the bridge will own a chain of ModulePresetList objects. It finds each list by name, and "Presets" is the plug-in's own list. I keep the lists as a singly linked chain headed by presetLists. That is why the destructor only needs to delete the head, and the comment notes that every list after it goes with it. This relies on ModulePresetList's destructor deleting its successor, which I still need to check. An empty chain (a null pointer) is fine to delete.

The file needs the ModulePresetList header for that delete, because a forward declaration alone would give an incomplete-type delete. The float-to-int helper cutToInt moves out of the anonymous namespace and becomes a member of PX_View_Interface, since the preset source probably needs it too. Its behaviour stays exact: NaN gives 0, values at or above 2147483647.0f give INT32_MAX, values at or below -2147483648.0f give INT32_MIN, and everything else is truncated. The header also needs the new declarations, a recursive mutex for the preset lock, and the message constants. Tests should pin down cutToInt's edge values, that destroying a bridge with several lists frees each one exactly once, and that destroying a bridge that never created a list does nothing.